When I attach a file from the compose or reply window, the open-file dialog starts in no particular folder. It should start in my home folder the first time. After that it should reopen where I last picked a file, in either window, for the rest of the session. Separately, the compose window centres itself on the whole screen rather than on the usable area, so taskbars and panels can cover part of it.

Today ComposeWindow and ReplyWindow each build their own QFileDialog inside the m_chooseFile lambda. It is named AttachCommonDialog, set to ExistingFile, and given no directory, so it starts wherever Qt decides, probably the program's working folder. Fixing the start folder in two copies would duplicate the state, and the two windows should share one remembered folder anyway. So I'm moving the dialog into a single free function beside connectAttachmentButtons in the attachment-buttons code. That function keeps a static last folder that starts at QDir::homePath(). It updates the folder to the chosen file's absolutePath() only on accept, so a cancel or an empty selection leaves it alone. Both windows' lambdas then just call it, and they drop their QFileDialog includes.

While I'm in ComposeWindow, centreOnScreen should use availableGeometry() instead of geometry(), so the window centres within the space panels leave free.

The test needs to check two things. The first time, the dialog opens in the home directory. After a file is accepted, a later opening via Command9 starts in that file's folder. A cancelled dialog should add nothing to the list.